RichTextBox's LoadFile and SaveFile take the file type as a bare int, so callers and tests pass a magic `1` whose meaning only a header comment explains. Readers can't tell what the argument means, and any integer compiles. The file type should be a named, type-checked choice at every call site. Loading and saving behaviour stays as it is.

Today LoadFile and SaveFile accept `int type` and immediately mark it Q_UNUSED. Both read and write plain Shift_JIS text no matter what is passed. The header says "type 1" means plain text, and the tests all pass a literal 1. That value is the only hint, and nothing stops a caller passing 7.

I'll replace the int with a scoped enum nested in RichTextBox, with Rtf = 0 and Text = 1. The numeric values stay matched to the old meaning in case anything still maps between them. I'm choosing a scoped enum over named int constants so that an integer no longer converts implicitly and a stray literal fails to compile. The header comment needs to be honest that the type is advisory: both values still produce plain Shift_JIS I/O, and the Q_UNUSED stays.

Every caller has to change. That includes both test files that pass 1, plus any production code that calls these methods, which I still need to search for. The tests need no new assertions: the existing checks on the line/column error reasons, the byte contents and the round trip already pin down that behaviour is unchanged.